The sources around the Pyrolex facade, the HardwareCaps code and its tests do not follow the project's formatting rules. Many signatures, trace calls and test assertions run past the line width, and dozens of getters are squeezed onto single lines. Because of this the formatter reports changes on every file it touches, and real edits get buried in unrelated reformatting. Bring these files into line with the configured style: wrap long lines and give every function body its own lines. Behaviour, names and signatures must stay exactly as they are, so callers and tests see no difference.

Right now the facade source packs most of its accessors onto single lines. That covers trace, textOrNull, isStarted, getGpuCount, orderGpusByBus, the GL and CPU getters, getPhysxVersion, isPhysxHwSelected and hardwareCaps. Several signatures also run past the width the formatter enforces: startup, getPciIds and getTemperatures. So do the trace call that prints the GL version, the PhysX registry read, and the lambda passed to updateReadings in getPowerLimit. The creation branch in state() puts its condition and its store on one long line. Running the formatter over any of these files rewrites large parts of them, so every real change carries noise.

The cause is plain. The code was written to a looser width, and it let short function bodies sit on one line, while the configured style wants a narrower width and its own lines for every function body. None of this is a logic problem. What I want is for a formatter run to be a no-op on these files from now on.

I will let the formatter do the work instead of hand-wrapping lines or adding format-off guards around the compact getter blocks. Guards would keep the odd layout alive and spread exceptions through the code. Hand edits would drift from what the tool produces, and the next run would undo them. A single mechanical pass is easy to review because it only moves whitespace and line breaks.

A few spots need a look after the pass. In the header the declarations of startup, getPciIds and getTemperatures will wrap. Their parameter lists must stay identical to the definitions, and the doc comments above them must stay attached. In HardwareCaps the namer lambda and the lookupDeviceRow and deviceTableRow calls in addOtherAdapters wrap. So does the condition inside the if-with-initializer, and I need to check it still reads clearly. sameIfBothSet expands to a full body. The test's registry-key literal nearly fills the limit on its own, and the formatter will not split a string literal. It moves the literal onto its own line, where it fits within the limit. That is acceptable and I should not break the literal by hand, because that would change the expected text. The streamed messages after EXPECT_STREQ and EXPECT_EQ move to continuation lines, and they must keep their wording.

The style also sorts the test's include of the HardwareCaps header to the top, as the main header for that file. That is harmless and has a small benefit: the header then gets compiled before any other include, which probably shows whether it is self-contained. If it relies on something the test used to pull in earlier, the build will say so, and the fix belongs in the header. Other files in the project may need the same pass, and I should run the formatter across the tree rather than only these files.

Since behaviour must not change, no new test is needed. The existing HardwareCaps tests and any facade tests should pass unchanged, and they confirm that the literals and logic came through intact. The useful check is that the formatter, in check mode, reports nothing for these files. If the project has a format-check step, it should be able to enforce that from here on.